Drawing a very large figure can keep the view busy for seconds after generation finishes. During that time the user gets no feedback, and Stop does nothing, because it only halts generation. Worse, handing over a new figure or changing the angle does not abandon the old drawing, which runs to completion first.

Wanted: while a streamed figure is being drawn, the window shows how far the drawing has got, as "Drawing N of M symbols…". Stop ends the drawing quickly and leaves the previously shown figure in place. A new hand-over or angle change supersedes any drawing still in progress.

Today the view holds a materialised `lsString`. `startBuild` snapshots the string, angle and step under `mLock`. Strings shorter than `inlineBuildLimit` are built on the main thread. Longer ones go to a `QThreadPool` task that calls `buildGeometry` on `string.view()` and posts `finishBuild` back through the link's mutex. Nothing can interrupt that task. While `mBuilding` is set, a newer request just waits, so a superseded figure is still built in full before the latest one starts.

The need comes from the generator side. It no longer necessarily produces a whole string; it hands over `FigureCommands`, which may be streamed. Walking a stream is what now takes seconds. `buildViewGeometry` accepts an `lsCommandSource`, and a source can be given a cancel flag and a progress callback through `watch`. So the view should hold `FigureCommands`, get a fresh source from `commands.source()` for each build, and pass both hooks along. A fresh source per build is probably needed because a walk keeps its own position. The inline threshold now compares against `commands->length()`.

For cancelling, I give each worker build its own `shared_ptr<atomic<bool>>` and publish it as `mBuildCancel` under `mLock`. The code already has serials, so I could try to have the walk compare serials instead. But the source only takes an atomic pointer, and a single reused flag could leak a stale stop into the next build. The flag is set in three places: by `setRulesAndCommands`, by `setRuleAngle` and by a new `cancelBuild`, which the destructor calls (after the frames are reset) so that a worker finishes soon. There is a window between snapshotting the serial and publishing the flag. To cover it, I initialise the flag to `mSerial != serial`.

The worker reads the flag after the build and sends the result as `cancelled`. `finishBuild` then keeps the shown figure and calls `startBuild` again. `cancelBuild` also records `mStoppedSerial`, and `startBuild` refuses to build while `mSerial` equals it. That is how Stop sticks: the same figure is not rebuilt until the next hand-over or angle change bumps the serial.

Progress is reported only for streamed commands and only from worker builds. The callback throttles itself to roughly every percent of `length`, always passing the final `done == length`. It posts `buildProgress` through the link's mutex with a queued `invokeMethod`, so a deleted view drops the event. A build may walk twice, and each walk reports on its own. Inline builds and the rebuild in `renderPicture` for another size get no cancel and no progress. Inline builds always pass `cancelled` as false. A null geometry that was not cancelled still reaches the existing path.

Around the view, the header needs the new members, the `cancelBuild` declaration and the `buildProgress` signal. `heldString` becomes `heldCommands`, and `missingFigure` in the document has to follow that rename. The document should connect `buildProgress` and `figureReady`, track whether it is drawing, and have `stop()` call `cancelBuild` when drawing instead of cancelling the generator.

A test should cover four things. First, a long streamed hand-over followed by `cancelBuild` emits no `figureReady`, and `geometry()` stays the previous figure. Second, a later `setRuleAngle` does build again. Third, two quick hand-overs end with only the latest figure shown. Fourth, progress never decreases within a walk and ends at `done == length`.